The main window and the widgets it owns still carry opaque names: the window class, the options dialog type, the photo list and folder tree members, their headers, and the menu bar accessor. The photo batch code is hard to read and to search because of this. I want these types, members, headers and the accessor given plain descriptive names across the batch code, the startup code and the GUI tests. Nothing a user sees or a test looks up should change: menus, commands, object names and startup behaviour stay exactly as they are.

The batch part of the main window class builds two commands. It puts "Optimize Selected Photos..." into the photo list's pop-up menu, placed by finding the "ItemView" action. It puts the same action into the File menu, found as "Fichier1", next to the "Supprimer1" action. It adds "Optimize All Photos in This Folder..." to the folder tree's pop-up menu. SelectedPhotos filters the list's selected paths through IsPhoto. openBatch reads the options from dialogs().Options(), which is typed as TEform2. The logic is fine. The problem is the names: TMemPhotoActionForm, LsFilelistView282, LsDirTree211, MainMenu1() and TEform2 say nothing about what they are, and the includes point at DirTree.h and FileListView.h.

I am renaming only, not changing behaviour. The class becomes MainWindow. The members become photoList_ and folderTree_. The menu bar accessor becomes MenuBar(). The options type is spelled OptionsDialog. The headers become view/FolderTree.h and view/PhotoList.h. The bodies of buildBatch, SelectedPhotos, OptimizeSelectedPhotos, OptimizeFolderPhotos, openBatch and stopBatch stay as they are apart from these identifiers.

I could add type aliases and leave the old spellings in place. That would leave two names for everything, and the old ones would keep spreading, so I replace them outright.

The object names are a separate layer and I leave them alone. The batch code finds menus and actions by "Fichier1", "Supprimer1" and "ItemView". The tests find the list and tree widgets by "LsFilelistView282" and "LsDirTree211". A test expects the menu bar's objectName to remain "MainMenu1". The startup test still expects CreationOrder to list "TMemPhotoActionForm", "TEform2" and the others. I need to check where those strings come from. If they come from the C++ class names rather than objectName or a fixed list, the rename would change them, and they have to be kept stable some other way.

MenuBar() differs from Qt's own menuBar() only by case. That is legal, but callers need to use the right one. There is also a naming conflict to check. Program already has a member function called MainWindow() that returns a reference to the window. Once the class itself is named MainWindow, the declaration inside Program may need a qualified type name to stay unambiguous. I also need to check the window's own header, the dialogs header, and every other file that still uses the old class, member or header names. That includes the startup and argument-reading code (startUp, ReadStartArguments, StartWith, showEvent, startRequested, ShownPhoto and the rest), which needs the same treatment.

For tests, the existing GUI tests switch to the new type names and the MenuBar() accessor. Otherwise they keep their checks, and those checks pin down the point of the change. The batch fixture still finds the widgets under their old object names and checks that the batch action sits in both the list pop-up and the File menu. The startup tests still check the menu bar's objectName, the dialog creation order and the initial edit state. If all of these pass without their expectations changing, the rename has not altered anything visible.